When the resource directory is given as a relative path, it is currently returned as relative. The host process starts in a different working directory, so that path then resolves to the wrong place. Any resource directory handed back should be absolute, so the host finds its resources regardless of where it runs.

find_resource_dir takes an override path, probably from the environment, plus the executable's path. It returns the directory if it exists. It returns an error such as "resource directory … is not a directory" if the override names something else. It falls back to the directory beside the executable. When the override is relative, such as "elsewhere", the check passes against our current working directory, but the relative string is what gets returned. The host we spawn starts in another working directory and would read a different location. The fix is to make the result absolute against our current directory before returning it. The value's meaning is then fixed at lookup time, which is better than having every consumer resolve it later.

The test should change into the temporary root, ask for "elsewhere", and expect exactly (root / "elsewhere").string(). That means the absolute form must not add a trailing slash or a "." component. The test then restores the saved working directory before removing the root, so later tests are unaffected. The existing error and fallback cases should keep their current behaviour.